The saved-state labels for the collection and army take up room and are vague. They say things like "Collection: 1 change not saved". They count undo steps rather than what actually differs, and they never say which file a tally is saved in. A tally that is counted back to exactly what its file holds should read as saved. The "Showing N of 41 units" summary should sit beside the unit choice, in short form with the full sentence on hover. Changing the choice should keep the selected unit when it is still shown, and otherwise select the first unit shown.

Right now each tally's saved state is a text label: lblCollectionSaved and lblArmySaved. It reads "no changes", "saved" or "N change(s) not saved", and the number is the document's unsavedChanges, which counts steps away from the saved point. Counting the same unit twice therefore reads as two changes. Undoing a load leaves the army "1 change not saved" even when the counts match the file again. Renaming the army to a name with no file does nothing to that wording. The labels also never name the file, so the user can't tell where "saved" means.

I want each name box to carry a small mark instead. The mark is an asterisk when there are unsaved changes and empty otherwise. Its tooltip and accessible description give the full sentence. There are three cases: "The army is saved in "Raid.sav"." when there is a file, "has no changes to save" when there is none, and "is not saved: 1 unit counted otherwise than in "…"". When there is no file it says "1 unit counted" instead. This rests on the document reporting unsavedUnits, meaning how many units differ from the file the name names. It replaces counting steps. A rename to "Gone" then drops the file part of the sentence, and undoing back to the loaded counts reads as saved. The marks listen for savedChanged, tallyChanged, nameChanged and catalogueReplaced, and the label objects keep their existing names, so the tests can still find them.

When a tally has unsaved units, the tooltip also says what happens to the changes. Either a recovery copy keeps them, or the copy failed and the user should save before quitting. That tail depends on copy state the GUI test doesn't care about. So in the test helper I cut the tooltip at " A recovery" and join the mark text and the sentence for both tallies. That keeps the test's expectations readable without pinning the recovery wording. The error branch doesn't start with " A recovery", so a test that exercises it would see the whole sentence. That case probably deserves its own check rather than this one.

The shown-units summary moves into the find bar as lblShown, next to the unit choice. The label shows a short form, "2 of 41; 3 lacking, about 5.00 (1 unpriced)", and the tooltip holds the full sentence, now ending with a period. The bar has to stay visible while the choice hides units, so close() only hides it when the choice hides none. For "All", both the summary and the tooltip are empty.

Selection also needs a rule. If the selected unit is still shown after the choice changes, it stays selected; otherwise the first shown unit is selected. Starting from row 5, the expected sequence of selected rows is 0, 0, 1, 1, 4. That covers staying on a unit, moving off a hidden one, and coming back to All without a jump.

The tests should pin several things. The exact saved sentences through save, add, undo and redo, load, and undoing a load. A failed add after a rename that names no file. For the choices: the short summary, the tooltip, the bar's visibility when something is hidden, and the selected row after each choice. The short form should also update after counting, to "2 of 41; 1 lacking (1 unpriced)". The document-level test changes as well, so that two counts on one unit make 1 and a replaced collection with two differing units makes 2.